When an upload ends at the moment a server is starting and sweeping the temporary directory for leftovers, the two can collide. The start may pick up a temporary file under a name that the finished upload has just moved into place, and treat it as a leftover of that name. The start's short-lived lock on such a file can also make a following append fail to mark its target as in use, so a concurrent start may report it as left behind. A start should only act on files that still belong to the name it found, and an append should tolerate that brief lock.

Today RemoveLeftovers opens each name in the temporary directory, checks with fstat that the descriptor is the inode it saw when listing, and then tries a non-blocking exclusive flock. If the flock succeeds, it assumes no running server owns the file and goes on: it keeps aside files with a logged message and otherwise treats the file as a leftover. In PutFile's Append mode, the target in the upload directory is opened and given a single non-blocking exclusive flock; if that fails, targetInUse is simply reset and the upload carries on without the in-use marking.

The gap is between the fstat and the flock. An upload that ends renames its temporary file out of the temporary directory and releases its lock. The scanner can open the file just before the rename and get the flock just after the release. It then holds an exclusive lock on what is now a live file in the upload directory, and it goes on to treat the temporary name as a leftover even though that name no longer refers to this inode. The directory lock does not close this: requests hold it shared only while they create and lock a temporary file, not while they move it away. A second problem follows. If an append on that same target arrives while the scanner still holds the lock, its one-shot non-blocking flock fails and the target is not marked in use. That is exactly the state the marking exists to prevent.

For the scanner, after taking the lock I re-stat the name with fstatat relative to temp_, without following symlinks, and compare inode and device with the listing. If they differ, or the name is gone, I skip the file. Checking after the lock is the point: once we hold it, no upload holds it, so a file still under that name cannot be moved away by its owner. For the append, the scanner's lock lasts only moments, so a bounded wait fits better than failing at once. LockDirectory already has exactly such a loop: it retries with LOCK_NB, stops on any errno other than EWOULDBLOCK or EINTR, and gives up at TempDirLockWaitMs, sleeping TempDirLockPollMs between tries. I factor that loop into a small helper that takes a descriptor and a lock mode. LockDirectory and the append path both use it, so there is no second copy of the timing logic. LockDirectory still resets to an empty descriptor on failure.

Edge cases are few. If the wait runs out, the append behaves as before: targetInUse is reset and the upload continues. A failed fstatat counts the same as an inode mismatch. The aside-file branch and the fstat check on open stay as they are. The deadline bounds the wait even if EINTR repeats.

A test should open a temporary file in the scanner's way, rename it out and release the owner's lock, then check that RemoveLeftovers leaves the name and the moved file alone. A second test should hold a brief exclusive lock on an append target, release it within TempDirLockWaitMs, and check that PutFile still marks the target in use. It should also check that a lock held past the deadline gives the old fallback.